Paths that reach the request path normaliser can still end up climbing out of the template root. Taking a language code such as "_ab" out of a path can bring dots together into a fresh ".." or "." segment; for example, "/._ab./usb.ids" becomes "/../usb.ids". The normalised path must never contain a dot segment. Language detection should keep working exactly as it does for ordinary paths.

Today normalisePath works in two passes over the buffer. The first collapses "//" and "/./" and drops "/../" without ever climbing. The second looks for the first "_xx" that comes right before the end or a '.', copies it into lang, memmoves the rest of the string over it and stops. The first pass runs only once, before the code is taken out. Anything the removal creates therefore survives: "/._ab./x" turns into "/../x", and "/_de./x" into "/./x". Swapping the two passes would be wrong, because the language code would then be read from a path that still holds "//", "/./" and "/../". Rejecting such paths would change the API. I will move the dot-segment loop into a helper in an anonymous namespace and call it again right after the memmove. Only one code is ever taken out before the break, so a single extra call is enough.

The test should cover ordinary cases such as "/start_de.html", "/help/helpfr.html", blanks, and a leading "/../../etc". It also needs the joined-dot cases: "/._ab./usb.ids", "/x/._de./../y", "/_de./x" and "/.._fr", which should collapse to "/". It should include "/._en./._fr./z", where only "en" is taken and "._fr." stays as it is. For every case the test should check that path plus a trailing "/" contains no "/../".